Rasterising a large drawing uses far more memory than it should. Every image the drawing refers to, including the built-in note art, is carried inline in one big document that the SVG renderer parses and holds whole before anything is drawn. Pages with many elements or many and large pictures can therefore grow memory sharply, or fail. The output should stay the same: same page size, white background, same images in place. But memory during rendering should stay bounded by a configurable amount of drawing at a time, not by the whole page and every image it carries.

Today `rasterize` works out every image address in the SVG. For each one it calls `resolve_image`, which reads a local file or falls back to the built-in note art, and `embed_image` turns the bytes into a base64 data URI with a width and height. `raster_document` writes each image into a `<symbol>` in the defs, and `parse_document` hands the whole string to librsvg in one call. `RSVG_HANDLE_FLAG_UNLIMITED` is set because those data URIs make for huge attribute values. So the peak holds the base64 text, the full document string and librsvg's tree for the entire page at the same moment.

I want to render the page in pieces: parse a slice, draw it onto the same cairo context, drop it, then move to the next. The document already breaks up naturally at its top-level `<svg x="` segments after `</defs>`. So `document_parts` in the raster document code can cut it there into parts of roughly a requested byte size. Each part gets the definitions in front, plus `</svg>` at the end, and the first part also keeps whatever lies between the defs and the first segment. That copying of the definitions is why the data URIs have to go. If the images stayed inline, every part would carry and reparse every image again, which is worse than what we have now. So the images go to disk instead: an `ImageFolder` holds them, `images_in` writes each resolved image under its index and extension (such as "0.png"), and the symbol's href becomes that relative name, passed through `append_xml_attribute`. `parse_document` gains a base file in the folder, so librsvg resolves those names there.

This also changes what the image loader returns. `embed_image` becomes `load_image`, which produces a `LoadedImage` holding raw bytes, an extension and a size. SVG sources are still drawn into a PNG. The raster document code then only needs a `SymbolImage` with href, width and height. The image source header no longer depends on the raster document header. Since hrefs are now short, the output reserve in `raster_document` can come from the actual symbols' href lengths instead of a flat 4096.

There are edge cases. If the temporary folder can't be created, I return `render_failed` with a clear message rather than silently drawing without images. If writing a single image fails, that entry becomes nullopt, so its `<image>` is left as an unresolved address, the same as an image that was never found. In `document_parts`, if there is no `</defs>`, no segment, or the closing `</svg>` comes before the first segment, the document goes through whole as a single part. A single segment bigger than the part size still becomes its own part, because the loop only breaks once `end > begin`. Parsing now happens after the surface is created, inside the part loop. I swap each part's string away as soon as its handle exists, and a parse error on any part ends the render with that error.

Other things need to change with this. The request needs a part-size field. The background paint and viewport move out of the old inner block so all parts share one context. Tests that built `EmbeddedImage` with a data URI now use `SymbolImage{"0.png", …}`, and the loader test checks for the extension "png" and bytes that start with the PNG signature. Whether librsvg's per-handle image loading, with one handle per part, adds noticeable decode cost still needs a look.

Tests should pin down how `document_parts` splits: where the cuts fall for a given size, that definitions are repeated in every part, that the prefix appears only in the first part, the single-part fallback, and an oversized segment standing alone. They should also check that drawn output matches the old single-document render for a page that mixes image and note art.